The elapsed-seconds helper that feeds progress notices is copied into more than one source file, each copy in its own anonymous namespace. In places, the same steady-clock arithmetic is also written out inline. This duplication invites drift. Progress reporting should measure elapsed time one way everywhere, defined once next to the progress-notice code it serves.

In this file, an anonymous-namespace function secondsSince turns a steady_clock start point into elapsed seconds as a double. readPass and Normalize use it to build ProgressNotice. The rip job file has an identical private copy. wmaTick in the CD rip job computes the same duration<double> against Clock::now() inline. All of them exist only to feed ProgressNotice's elapsedSeconds. I'll put one inline SecondsSince in the header that declares ProgressNotice, with <chrono> included there. Then I'll delete the local copies and call the shared one. Making it inline in the header avoids a new translation unit and keeps it beside its only consumer.

The Clock alias stays in this file for now. It is still used locally, at least for plan.Begun and begun. Behaviour should not change: the clock is still steady_clock, and the result is still fractional seconds. Since Clock is steady_clock, the time_point types match the new parameter. A test can pin that SecondsSince of a moment just taken is near zero and never negative. It can also check that ProgressNotice output is unchanged for the same elapsed value.